The undo list times and labels each entry by file modification times and local-time text. Those times drift once an undo writes back into the change report, and local text cannot be read back exactly. I want the change report to also record when the run started and when each undo happened, as exact UTC stamps. The undo list can then show the real run time and when it was undone. Existing rows and their order must stay as they are, so people and scripts that read the report by position keep working.

Today ChangeReportText writes the run rows (Started, Ended, Result, the links count) as local-time text, and UndoSectionText writes just an "Undo" row with local time plus the restored and not-restored lines. Nothing in the report holds a machine-readable time, so the undo store has to fall back on file times, and an undo appends to the .log. I'll add a "Started (UTC)" row from ctx.startedUtc. I'll put it after "Links remapped" rather than next to Started, because anything reading rows by position would break if I put it in the middle. UndoSectionText gets a utcStamp parameter and writes an "Undo (UTC)" row right after the "Undo" row. I'm naming these rows through the header constants and using kUndoRow in ReadChangeReport too, so writer and reader can't disagree.

The reader switches to the undo part only on a two-field "Undo" row. "Undo (UTC)" is a different first field, so it lands in read.undo as an ordinary pair. That's what the undo store will pick up. Older reports simply lack both rows, and the store probably has to fall back to file times for them. Every caller of UndoSectionText needs the new argument. The test should pin down that the UTC row reads back exactly and that it is last in run order, with the full row order asserted. It should also check that the undo section now has four pairs, with the UTC stamp second.